When plain-text headings are collected, the two numbering checks on articles (one dropping articles numbered the other way, one dropping articles that are only quoted) each walk the whole list of table-of-contents items again to find the articles the block passes already took. On long acts with many items this repeats the same work for no gain. The articles the block passes took should be gathered once per collection and shared by both checks, with exactly the same headings kept or dropped as today. The per-line check for running text should also stay cheap to call.

Today `CollectPlainHeadings` calls `DropArticlesOfAnotherNumbering(found, items)` and then `DropQuotedArticles(found, items)`. Each builds its list through `ArticleNumbers(found, items)`, which first walks every `TocItem` and its starts, collecting those whose word is `HeadingWord::Article` with `found` index -1, then appends the articles from `found` with their indices, presumably putting them into text order after that. So the walk over `items` runs twice per collection, though nothing touches `items` between the two checks; both take it by const reference, and the items only grow after them, when `SubHeadings` and the found headings are appended.

The block-pass half of that list is therefore the same for both checks, while the `found` half is not: the first check may drop entries from `found`, and the second must see what remains, with indices that point into the shrunk vector. That decides the split. I take the walk over `items` out into its own function, `BlockArticleNumbers(items)`, call it once in `CollectPlainHeadings` just before the two checks, and have `ArticleNumbers` take that vector, copy it and append the current `found` articles. Both checks then take the block articles instead of `items`. Caching the full merged list would be wrong, because the found indices go stale after the first drop.

Another choice would be to merge the two checks into one pass, but they apply different rules, numbering style and adjacency, and the second relies on the first having already removed articles of another numbering. Keeping them separate and sharing only the data that cannot change keeps their behaviour and order as they are. Copying the small vector of block articles inside `ArticleNumbers` costs little next to walking all items and their starts.

Edge cases: a document with no block passes yields an empty vector, and the merged list is just the found articles, as before. Block articles keep `found = -1`, so neither check will try to erase them from `found`. The ordering step inside `ArticleNumbers` is unchanged, so ties between a block article and a found one on the same line should sort as before; I still want a look to confirm that the sort does not depend on where the block entries are. Separately, the `CPlainTextView::IsText` accessor is a one-line bounds and flag check called per line, so I move its body into the class definition, where it can be inlined; its meaning stays the same, so its callers need no change.

A test should pin down that the output is unchanged: an act whose block passes took some articles and whose plain text holds a chapter of amendments quoting «Статья 3.» amid «Статья 17.4.», plus «Статья 18.1.» after «Статья 18.», must keep and drop the same headings. A second case should have the first check drop an article so that the second runs on a shortened `found`, and a court decision quoting only non-adjacent articles must still lose them.